The scan stages reach the program context by asking the scan window for it. Examples are the registry stage and its per-line check, the cookie stage and the process check. Each one digs the context out of the window, so the stages depend on the window knowing about the whole program. I want every stage to receive the program context directly from whoever runs the scan. That way the dependency is explicit and the stages no longer lean on the window for services it merely passes along.

Right now RegistryScanStage takes only the ScanWindow and immediately calls main.Context() to get the ProgramContext. It also calls main.Context().Host() a second time for the host that reports handler failures. CheckDefinition does the same thing again for every definition line. So the window serves as a service locator in this file, and the cookie and process stages follow the same pattern. I'll give RegistryScanStage and CheckDefinition a leading ProgramContext& parameter and use it throughout, including app.Host() for the failure handler. The window stays as a parameter because the stages still need main.Scan() and its findings and reporting. I could have left CheckDefinition reaching through main while only the stage entry took app, but that would leave two sources for the same context. Threading it explicitly through each call keeps the chain uniform.

Behaviour should not change. The window's context and the one ScanRun holds are probably the same object, because ScanRun's constructor currently builds app_ from window.Context(). Once ScanRun takes app separately, a caller could pass a different context, so that construction site needs a look. The callers in ScanRun have to pass app_ to every stage: cookie, process, registry, file/folder definitions, folder tree, and found file/folder. A test should pin down that a registry scan with a stubbed context reads the definition file, records hits, and routes a per-line exception to HandlerFailed without ending the stage.